Loading a packed image spends too long turning each byte into two nibbles. It works through one byte at a time, and the form scan that runs before it is just as slow. I want loading to be faster on processors that can do more per step, and every route must still give the same nibbles as today: the low nibble first, then the high one. Tests need to hold each route to that result.

Today the loader's unpack step walks the packed bytes in a scalar loop. It writes view[i] & 0x0F to slot 2i and view[i] >> 4 to slot 2i+1. The same loop shape is used inline in the loader, so it can't be tested by itself. I'll move it behind a header, unpack.hpp, with two entry points. One is unpack_nibbles, the fast path. The other is unpack_nibbles_portable, the plain definition, which works the same way nibble_crc_reference now backs nibble_crc. The loader will call unpack_nibbles and stop doing the job inline.

The fast path probably works on sixteen bytes at a time. That makes tails the risky part: lengths that aren't multiples of the step, zero, and writing past the 2*size output. So the test runs sizes 0, 1, 3, 4, 15, 16, 17, 33 and 1000 through both implementations. The input is a byte pattern that varies from byte to byte. The test checks the output against the low-then-high expansion and puts a 0xEE sentinel just past the end to catch overruns. Ordering matters more than speed here: a swapped nibble order would quietly corrupt every image.